Every item on the main window's menu bar now has a real command behind it. Only the Color menu's "AddText to Picture" has none, and it is hidden and disabled for good. The leftover "… is not available yet." message for unbound menu items should go away. A test should guard that no menu item is left without a command.

Today MenuCommands::run clears PopupPending and looks the triggered action up in commands_. If it finds a command, it runs it and returns. Otherwise it falls through to showNotAvailable, which is given the plainCaption of the item in quotes. plainCaption exists only to strip the tab-separated shortcut text and the single ampersands, keeping any doubled ampersand as a literal one. That fallback was scaffolding for commands that had not been built yet. The only action still unbound is mnuAddTexttopicColor, and the user can never trigger it. So the fallback is dead. I will reduce run to "run the command if there is one", with a comment naming the one exception. I will drop plainCaption and the NotAvailable include. The stale includes in other sources and the outdated comment about the About box's options opener need the same cleanup. Whether the NotAvailable header has any users left still needs a look.

I choose not to keep a silent assert in place of the message. An unbound action should be caught by a test, not at runtime. The old test, which triggered mnuAssembly[1] and expected the "LUO" message, no longer makes sense. I will replace it with a walk over every top-level menu, recursing into submenus and skipping separators. Any non-exempt action for which commands.isBound is false gets collected, and the test asserts the list is empty. It also checks that mnuExitEndBar is bound, so the walk cannot pass vacuously.